The ODBC provider's C entry points are plain C++ functions inside an extern "C" block. Their bodies use C++ facilities such as RAII locks, statement wrappers and string handling, and any of these can throw. Today nothing stops an exception from leaving one of these functions and unwinding into C callers, which ends in termination or undefined behaviour. Every exported function should instead report an escaping exception through its normal failure result: a null pointer, 0, or simply returning for void functions. This should match the pool, data-source and result-set entry points.

Right now every function in the extern "C" block of the ODBC provider runs its C++ body with no guard. ODBCOpenConnection, ODBCExecuteQuery, ODBCExecuteUpdate, the blob variants, the transaction calls and ODBCBuildConnectionString all build C++ objects: an ObjectLock on the handle, a Statement, strings and allocations. Their error reporting is already C-shaped. Pointer returns give nullptr on failure and int returns give 1 or 0. That only covers failures the code detects itself. A thrown exception, such as an allocation failure, passes through the C ABI with no handler, and on a C caller's stack that means std::terminate at best.

The cause is that the language boundary is implicit. Being declared extern "C" changes linkage, not exception behaviour. Marking the functions noexcept would not help, because that turns an escaping exception into a guaranteed terminate. What the callers need is for the exception to become the value they already test for.

I'll give each body a function-try-block and close it with a shared handler from a small new header, util/c_boundary.h. KV_C_BOUNDARY(value) ends the block for value-returning functions and KV_C_BOUNDARY_VOID ends it for void ones. The macro has to return the value itself. Letting control flow off the end of a function-try-block handler in a non-void function is undefined behaviour, so it cannot just swallow the exception. I could instead wrap each body in an inner try/catch, or route each body through a lambda-taking helper. Either choice would re-indent every body and spread the catch logic around. Putting try after the signature and the macro after the closing brace leaves the bodies alone. It also keeps the failure value next to each function, where it is easy to check against the existing conventions. Pointer functions get nullptr, the int functions get 0, and ODBCLogDiagnostics gets the void form. The sibling files for the pool, the data-source map and the result set get the same treatment, so the whole C surface behaves the same way.

There are some edge cases to watch. Because ObjectLock is RAII, unwinding releases the handle lock before the handler runs, so a failed call does not leave the connection locked. RunUpdate also lives inside the extern "C" block and gets wrapped. An exception inside it therefore looks like an ordinary 0 to ODBCExecuteUpdate, which will then consult RecoveredAfterFailure and possibly run it again. That is probably acceptable, but it is a behaviour change worth knowing about. ODBCOpenConnection allocates the handle and the provider connection before it finishes. If something throws partway through, those resources are probably not released by the handler, and that still needs a look. GetODBCProvider realistically cannot throw, and I wrap it only for uniformity. The blob calls hand user callbacks to the statement. Those callbacks are C function pointers, so they should not throw, but if C++ code registers one, its exceptions will now be absorbed as well.

Nothing in the callers has to change, because the failure values are the ones they already handle. The new header must be added and included here and in the other C-boundary files. I also need to confirm the build treats these translation units as C++ with exceptions enabled, since function-try-blocks require that.

A test should define a small extern "C" function that throws, using each macro variant. It should check that the call returns nullptr, returns 0, or returns normally, and does not terminate. A second test should force a throw while ObjectLock is held on a handle, then confirm that a later call on the same handle can take the lock, which pins down release during unwinding. Regression coverage should also show that the normal success and failure paths of the ODBC entry points still return exactly what they did before.